Several source files no longer match the layout the project's formatter produces. The universe settings table has rows wrapped by hand, a short helper split across three lines, and, in other files, mis-sorted includes and case labels indented differently from the formatter's style. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. I want these files to be exactly what the formatter emits, so a formatting pass leaves them untouched and future diffs show only real edits. Nothing about behaviour, values or table contents may change.

The header builds two constexpr tables, kUniverseValues and kUniverseBlendLevels, as std::arrays of UniverseValue aggregates in immediately invoked lambdas. Each row gives a name, a stored type, a fallback, an optional member pointer, a read type, a RunRule, a second reading kind, a ControlPlace and a BoxRule. Most rows are packed two lines to an entry, but a few were broken by hand at points the formatter would not choose. RunRounded also sits on three lines even though its body fits beside the signature, which is how its sibling Run is already written.

When the formatter meets a braced row that does not fit on one line, it does not leave the hand-chosen break. Some rows instead come out one element per line, starting with the name and ending with the BoxRule or the trailing empty braces. The rows that get this treatment are Universe_HW_Start, Universe_HW_End, Universe_C_Ramp, Universe_GVisit, Universe_RotCam and Universe_Profile in the main table, plus both blend rows. Rows the formatter is already happy with, such as Universe_Damping or Universe_AmStar, keep their two-line form. I will take whatever layout the tool emits and not second-guess it.

One alternative the code itself suggests is to protect the tables with formatter-off markers so every row stays in the denser two-line shape, which is arguably easier to scan as a grid. I am not doing that. It would make these tables the one place where layout is maintained by hand, and the drift would come back the next time someone edits a row. Letting the formatter own the layout everywhere costs some vertical space in a few rows but removes the recurring noise. Keeping the current hand wrapping and just tolerating the formatter's complaints is no better, because the files would stay permanently dirty.

The same formatting pass touches other files. A switch in ReadStoredUniverseValue gets its case labels flush with the switch and each return joined to its label. An include block gets sorted so the renderer/display and renderer/galaxy headers fall into alphabetical order. Some calls and initializers in the creation code get rewrapped, such as PlaceInCamera, the CurrentBlend interpolation and the CreationFrame construction. Galaxy table rows that fit on one line are joined, and the ByStyle helper collapses onto one line in the same way as RunRounded. A DisplayField variant is rewrapped, and the display table's rows take the same one-element-per-line shape where they overflow.

I need to watch the include reordering, because sorting headers can expose a missing include that a header relied on by accident. After the pass I will rebuild everything to make sure each header is still self-sufficient. I also need to check that no token moves between rows. Aggregate initialisation is positional, so a slipped comma or a merged brace would silently shift a member pointer, a RunRule or a ControlPlace onto the wrong field. That is why I will let the tool do the edit rather than reflow the rows by hand.

Since behaviour must be identical, the useful checks are that the build still succeeds and the existing tests pass unchanged. A test that reads a few table rows back would pin this down: for example, Universe_HW_Start keeps fallback 170, a Run(0, 999) rule and Box(16), and DX_BlendUniTravel keeps 35 and blend box index 1. Finally, running the formatter over these files again should produce no changes.